While playing a puzzle, the grid gives no help in tracking a digit. When the cursor sits on a cell showing a digit, the player cannot see at a glance where else that digit stands, and has to scan every row and column by eye. The inequality signs also all look the same, so the player cannot tell which ones have already been dealt with. The grid should shade every other cell showing the cursor's digit, without hiding mistake or hint colours. It should also let the player click a sign to mark it as used, show marked signs faded, and let a second click take the mark back.

Today `GrigliaWidget::paintEvent` builds the view of the grid and lays the yellow, green and red highlight colours over it through the `colora` lambda. It then calls `DipingiGriglia`, and only after that does it fetch `b_.modifica` for the in-game overlay. The mouse cursor becomes a pointing hand only over positions where `PosizioneModificabile` is true, so a sign gives no feedback that it can be clicked. Neither feature has any drawing behind it yet. The used-sign list lives in `Modifica` as `SegniUsati`, the toggle in `CommutaSegnoUsato`, and the click handling in `Form1::ClickGriglia`. What falls to this widget is the painting and the hover cursor.

I move the `Modifica` reference up and, while `m.InGioco`, tint the view before the highlight colours go on. For the same-digit shading I take `CifraMostrata` at `RigaCursore`/`ColonnaCursore`. If that digit is greater than zero, I walk every cell 1..n and recolour a cell only when it shows the same digit and its background is still `ColoreBianco`. That keeps error and hint colours intact, and hints still land on top because `colora` runs afterwards. An empty cursor cell gives 0, which skips the loop. For marked signs I change the foreground to `ColoreSegnoUsato` only when it is not `ColoreErrore`, so a broken sign stays red. Each recolouring goes through `vista.Contiene` first, to guard against positions outside the view.

For the hover cursor I need `ESegno` outside the painting code, so it moves to the shared header as an inline function. A position counts as clickable if `PosizioneModificabile` is true or, while playing, `Gr` holds a sign there. Tests should check four things: a marked sign in error still draws red, a cell with an error background does not take the same-digit shade, an empty cursor cell shades nothing, and clicking a sign twice leaves it unmarked.